The designer benchmark reports how long a full repaint and a 10 mm field drag take, and compares them only with painting the two background pixmaps onto an offscreen image of the view's size. That comparison is unfair: a real repaint of the view also pays for widget painting and flushing to the screen, which the image never does. So the ratios overstate how much the designer itself adds. I want a second reference, a window of the same size that draws only the two backgrounds, and both sets of ratios in the output.

Today the bench opens the two-sheet supplement with its 80-row subjects table. Each round it times one repaint of the view, one drag of a text field, and a draw of `background` and `background2` at `origin` and `origin2` into a `QImage` target. It keeps the medians of all rounds except the first, which warms caches and lays the table out, and prints a repaint-to-baseline and drag-to-baseline ratio. The baseline is pure raster work with no widget, no paint event, no backing store and no flush. Any repaint of a real widget carries that overhead whatever the scene contains, so the ratio mixes the designer's own cost with a platform cost it can do nothing about.

That matters now because the scene work elsewhere aims to make repaints and drags cheap. It caches field items in device coordinates, drops the scene index, and lets a table report a bounding rect that covers the scene. Once those land, the floor I need to compare against is "what does it cost to show just the backgrounds in a window this size". Against the image alone, a good result would still look several times too slow.

I will add a small `QWidget` subclass whose `paintEvent` only draws the two pixmaps at the view's origins, at half opacity. I take that to be how the view shows backgrounds, though I should confirm it against the view's drawing code. I size it to `viewport->size()`, show it, and run `processEvents` once before the loop so it is exposed before the first timing. Inside the loop I time `plain.repaint()`, which paints synchronously like the view's repaint. Using `update()` followed by event processing would fold unrelated event work into the number. Rendering the widget with `grab()` would skip the flush, which is the very thing I want counted. The first round is discarded for this measure too, so any one-time setup of its backing store stays out of the median.

The image baseline stays as it is, so earlier numbers remain comparable. The summary line now lists the widget time before the image time. I have to keep the `arg` order matching the placeholders: w fills %3 and b fills %4, and in the ratio line the widget ratios come first. Both divisions keep the guard against a zero median. The plain widget is a separate top-level window rather than something inside the view. Its flush path is probably close to the view's but not identical, so I treat it as a reference floor, not an exact subtraction. The header comment should describe both references.

When I check the result, both lines should print. The widget time should normally be at least the image time. With the item cache in place, the repaint ratio against the widget should come out near 1, because a repaint of the view would then mostly blit what is already drawn. A large ratio against the widget, unlike against the image, would point at real work in the designer.